When the server runs unattended, start-up still resets the error-dialog log target and turns service mode off. Its error reports then wait on a dialog nobody can answer instead of reaching the service log. When nobody is there, global initialisation should keep service mode on and send error-dialog lines to the service log.

Today sfg_InitGlobalVars clears gLogFile and sets gServiceMode to false, whatever the run. The program's entry point now decides early whether it runs unattended and records that through ui::Application::SetUnattended, setting gServiceMode along with it. If the init routine runs after that, it silently undoes the decision. A start-up failure reported through the error dialog would then come up as a dialog in a run where nobody can read it. So the init has to take its values from ui::Application::Unattended(): service mode follows that flag, and gLogFile becomes gEXEName when unattended and stays empty otherwise. I read the flag rather than keep whatever gServiceMode held before, because the point of this routine is to reset globals, and the application's flag is the single place that says whether anyone is there.

Tests have to put the flag back to false, and clear gServiceMode, sli_ServiceMode and gLogFile, between cases so the state does not leak. A test should pin down two things. First, an unattended start-up that stops ends the program with ecStartupStopped and leaves the window hidden. Second, gServiceMode ends up true, gLogFile equals the exe name, and the missing-configuration report lands in the service log.